The test names across the display and raster test files use CamelCase, such as PrintedTextAppearsInTheNextFrame. The fixtures, helpers and the rest of the code use snake_case. Rename the tests to snake_case so the suites read consistently and filter patterns follow the same convention.

In the screen_frames fixture, the two tests are named PrintedTextAppearsInTheNextFrame and ProducerPrinterAndDisplayCallbackTogether. Everything around them is snake_case: the fixture name itself, frame_update, newest, slot_ready, frame_slot. The other display test suites (raster, frames, redraws) have the same CamelCase test names. The cause is just inconsistent naming. I convert each name word for word into lower snake_case, so printed_text_appears_in_the_next_frame and producer_printer_and_display_callback_together. The meaning and word order stay the same. I change nothing in the test bodies.

The change is to names only, so no new test is needed. The suites should report the same tests as before under the new names. Anything that selects these tests by name, such as gtest filters in scripts or CI configuration, probably needs a look so it matches the snake_case names. The parameterized redraws suite uses names from its cases, and those instance names are built separately from the test name, so they do not change.